Every script command handler repeats the same opening steps. It skips the line when the line sits in an inactive IF/ELSE branch, and then it checks the argument count and the first argument's length. Each handler does this slightly differently, some through `checkArguments` and some with hand-written count tests, so the rules are hard to see and easy to get wrong. I want each command's line and argument rules declared in one place, next to the command's name. Every command must still report exactly the same error codes, in the same order, as it does today.

Today each handler in this file opens with the same steps. handleConfiguration, handleDisplay, handlePrompt and handleYesNo first return kSuccess when `block.lineActive()` is false. They then call `checkArguments(line, limit, 1)`, with kMaxNameArgument or kMaxTextArgument as the limit. handleMenu does its checks by hand: no arguments gives kNoValidArgument, more than two gives kTooManyScriptArguments, and only then come the length checks against kMaxMenuFlag and kMaxMenuText. handleMenuPrompt rejects any argument with kUnexpectedArgument. The flag handlers (SET, CLEAR, FOUND, ERRORLEVEL) and the FRU handlers follow the same pattern, each with its own variations.

This repetition is the problem. The rules for a command are spread through its handler body, and a handler's real work is buried under boilerplate. The command table already holds each command's name, code and handler, and it also holds two numbers, such as 1, 31 for CONFIGURATION and 2, 128 for MENU. So the table is the natural place to declare the rules. I plan to give each entry a line rule and an argument rule, and have the dispatcher apply them before it calls the handler. The other option is a shared prologue helper that every handler still calls. That would keep the repetition and the chance of forgetting a call, so I prefer the table.

The argument rule needs to express the shapes that actually occur. One shape is "up to N arguments, the first optionally limited in length, at least one", which covers CONFIGURATION, DISPLAY, MENUTITLE, PROMPT and MENU. Another is "exactly N, with a command-specific code for a wrong count". A third is "no argument, with a given code if one appears", which MENUPROMPT uses with kUnexpectedArgument. A last, empty rule covers commands that keep doing their own checks. With the rules in the table, handlers that no longer need `block` drop the parameter name, and handleMenuPrompt no longer uses `line` at all.

Ordering is the delicate part. MENU checks the count before the lengths, so its table rule has to be count-only, with no first-argument limit. The per-argument length checks against kMaxMenuFlag and kMaxMenuText stay in handleMenu, and a comment in the table should say so. handleFound currently checks the first argument's length before the count, so whatever rule it gets must keep kArgumentTooLong ahead of kNoValidArgument and kFoundArgumentCount. I need to confirm how the new checker orders its length and count tests against each case it replaces. I also need to confirm that handleYesNo's name-length check still fires before its kYesNoWithoutPrompt check.

Some handlers must still see inactive lines. handleIfSet and handleElse/handleEndIf track nesting, and handleFruName resets work state before testing `lineActive`. Those keep their `block` parameter and their own inactive-line logic. IFSET used to validate its names only on active lines, with kIfSetWithoutCondition, so the table must apply that argument check only when the line is active. handleFruName's checkArguments call also moves out. I need to make sure its reset still happens on every line and that its argument check still applies only to active lines. The dispatcher in the command table code has to gain both the skip and the argument check, and the table needs the new argument-check header.

Tests should pin down several things. An inactive line with bad arguments produces no error for each converted command. Each command still returns the same code for zero arguments, too many arguments and an over-long first argument. MENU with three arguments reports the count error even when one argument is also too long. MENUPROMPT with an argument reports kUnexpectedArgument. An IFSET inside an inactive block still opens a nested block without checking its names.